Appending to the debug log and the alarm log, and creating the probe file when a new canvas is made, currently follows symbolic links and blocks on a FIFO that has no reader. A stray or planted link can write outside the program's folders, and a FIFO can freeze the program. Only regular files in the folder itself should be written, and anything else should be refused at once with a clear reason.

Right now the debug log's AppendLine and CAlarmGrid::WriteLog open their files with a plain ::open using O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC, and CCanvasBar::NewCanvas probes with an std::ofstream. All three follow links, including dangling ones, which creates the file wherever the link points. All three also wait for a reader when the name is a FIFO. Reading already has OpenRegularFileForReading in the paths header, so I'll add an append counterpart next to it rather than repeat the checks at each caller. It uses lstat to give a readable reason, then does the real open with O_NOFOLLOW|O_NONBLOCK|O_NOCTTY. It maps ELOOP to "is a symbolic link" and ENXIO or EISDIR to "not a regular file". It runs fstat afterwards because the lstat result can be stale by the time of the open. Finally it clears O_NONBLOCK so callers get an ordinary blocking descriptor.

The callers switch to the new function. The alarm log and the canvas probe log the returned reason. A test should cover a new file and an existing file that is appended to, a FIFO both with and without a reader, /dev/null, a directory, a link to a file elsewhere, and a dangling link, which must not be created. It should also cover a missing parent folder. For the descriptors that open, it should check that they are blocking and close-on-exec.